A forward rule whose target is one of the node's own addresses, written as an address or reached through a name, is currently accepted and loaded. Forwarding to the node itself either reaches its own services or loops back into the forward. Each such rule should be refused on its own, reported as an error giving the reason, and kept out of the table, while the other rules still load.

Today resolveRules resolves each enabled rule's target_host with resolveIPv4. Every rule that gets an address goes straight into the resolved list, and nothing compares that address with the node's own. The check has to run after resolution, because a name like self.example can resolve to a local address. It also has to be per rule, so one bad target doesn't block the whole apply. I'll give the resolved entry a refusal string with the text "target address X is one of this node's own addresses". Downstream code can then report it as "error" and leave it out of the ruleset. That downstream handling still needs checking.

The node's addresses come from interfaceAddresses by default. I'm adding a local_addresses seam to NFTSeams and keeping a copy in NFTManager, so tests can inject a fixed list. The list is read lazily, once per resolution pass, and only if some rule resolves. That keeps interfaces current without querying them once per rule. The test fixture should default to the loopback addresses. A test should cover a literal self address, a name that resolves to it, and two normal rules. It should pin the report states and messages, check that the preview lacks 10.0.0.7 but contains the other targets, and check that RuleCount still counts all four rules.